The battle pilot loses the tank to bosses that fight on the ground, above all the wrecking ball. It picks the safest place over the next second and a half and judges each place only by whether something lands there in that time. A ground boss can still drive the tank into a side or corner from which there is no way out, and the ball's swing sweeps whole sides over a longer span than that window. I want the pilot to look further ahead against such bosses, and to treat a place where it would be cornered as being hit.

Today CollectThreats fills `samples` with, for each threat, its time, centre and reach while it is in the tank's band. Everything is followed for kHorizon, 150 updates. DangerAt scores a goal from those samples, and ChooseGoal, which is const, picks the cheapest goal. The score counts predicted overlap only. It cannot tell a place that is clear now but has no route left from under a sweeping boss part.

The wrecker is the worst case. Its ball swings around a pivot that drifts with two cosines, so one swing covers a whole side over more than 150 updates. The ball sample also adds a flat 50 pixels of reach once `by + 50` reaches the band top, which makes it too wide when the ball is high over the tank. The chain grows to 365 even on the later level, where it should reach 395.

I thought about lengthening kHorizon for everything, but that makes every bullet and bomb cost more and blurs fast threats. Instead I keep 150 as the default. `horizon` becomes a member that CollectThreats resets each update, and the wrecker raises it to its own longer value. Each Sample gets a `boss` flag, and only samples from ground-fighting bosses feed a new MapEscapes pass. That pass splits the ground from left to right into places and, for each look in time, marks which places are doomed because no reachable place at the tank's speed stays clear of the boss. The result lives in `escapes`, so ChooseGoal drops const and fills it before scoring. A doomed place then costs the same as a hit. The ball's reach becomes the circle's chord against the tank's top, `tankTop - by`, using the full 50 only once the ball is at or below the top.

Edge cases: with no boss samples, `escapes.any` stays false and scoring must match today's behaviour. The first and last places, against the walls, need care, because that is where cornering happens. Cell width should follow from left, right and the number of places, so it is never zero. A test should put the ball swinging toward a wall with the tank beside it and check that the pilot leaves early. It should also check that plain bombs give the same goals as before, and that a high ball no longer blocks places it cannot reach.